Copying grid elements works only inside a single job window. Users want to copy elements in one job and paste them into another. Changing colours in settings should also show at once, both in the main window background and in every open job's grids, without waiting for a reopen or an incidental repaint.

Right now MainWindow holds the shared state that job windows reach through the JobWindowHost interface: settings, catalogues and grid colours. There is nowhere shared for copied elements, so a clipboard can only live per window. I'll keep one ElementClipboard member in MainWindow and hand a reference to it through an elementClipboard() override on JobWindowHost, so every job window reads and writes the same instance. In shutDown, alongside freeing the catalogues, I'll clear it so nothing lingers. The interface needs both new pure virtuals declared, and the job window code probably has to move from its local clipboard to the host's.

For colours, applyColours only sets the MDI background. I'll add a coloursChanged() override that calls applyColours, then updates the mdiArea viewport and each JobWindow from jobWindows(). That way the grids pick up the new selection colours on their next repaint. Tests should check that paste works across two job windows and that a colour change repaints every open window.